In the parameter editor, the window's close box and Alt+F4 throw away every unsaved edit without a word, while the Cancel button asks the discard question first. Closing the window should behave like Cancel: if the operator has changed anything that Save & Exit would write, ask before discarding, and keep the window open with all edits on No. If nothing was changed, it should close quietly. Separately, a long parameter name or caption can run outside its group frame; it should move left into the frame's margin but stay inside the frame.

Today `Ceditpara` has no override of `closeEvent`. The close box therefore falls through to the base dialog, which rejects it. `cancelCommand` asks `kDiscardQuestion` through `messages_` and rejects only on Yes, but nothing connects that question to the close box. To ask only when something is really at stake, the editor has to know whether it has been edited. Nothing records that yet, so I add an `edited_` flag, set to false at the start and exposed through `edited()` in the header.

The hard part is deciding what counts as an edit. The editor fills its own controls all the time, from `fillLists` and `showBank` and after a copy, so hooking generic change signals would mark the dialog edited the moment it opens. I use the signals that fire only for the operator: `textEdited` on the file name and on every common and bank number field, and `activated` on every common and bank list. The bank chooser, `editBankList_`, is left out on purpose. Moving between banks writes nothing. Some actions do change the set without a typed character, so I set the flag directly in them: `copyCommand` after a successful `copyBank`, and `autoCommand` whenever a box is toggled.

Bank creation needs care. `editBankChosen` calls `createBankOnRequest`, which may make a new bank that only Save & Exit writes to disk. Choosing an existing bank must not count as an edit. I check `bankPresent` before the call and mark the editor edited only when the bank did not exist and creation succeeded. If the operator declines, the bank is not created and the flag stays as it was.

A related problem is the AUTO boxes. `showBank` calls `setChecked` on each box while it shows a bank. If the box's command runs on a change of state, and not only on a click, then showing a bank would run `autoCommand`. That would modify the record and now also set `edited_`. The test for accessibility Toggle suggests the command should follow state changes generally, so I wrap the `setChecked` in a `QSignalBlocker`. Showing a bank then stays silent. Changing the box by click, Space, Toggle or Press should all leave the record, the field and the box the same way a click does, and a test should pin that down for each of the four AUTO boxes, in both directions.

`closeEvent` itself is short. If `edited_` is set and the operator answers No, I ignore the event and return. Otherwise I hand the event to `ui::KeyRuleDialog::closeEvent`. The test fixture's `TearDown` calls `editor->close()`, so it would now hit the question and upset the message mock. It should switch to `hide()`. The close-box test should check both cases: an untouched editor closes without any question, and an edited one asks. A No answer should keep the window visible with the edits intact, and a Yes should reject without writing the files.

The caption overflow is a separate layout fix in `nameAndCaption`. At present it places the name and caption labels at a fixed x and width, and a long text overflows. I route both labels through `ui::fitLabelBefore`, giving it the control's left edge as the right limit. As the left bound I pass the group frame's x plus a 2-pixel margin: 6 for the common rows and 133 for the bank rows. Those frame positions need a check against where the group boxes are actually placed.